The helper that drives a modal dialog from a test currently lives inside one test file only. Other test files need the same way of clicking a main-window command, working inside the dialog's own event loop, and making sure the dialog is closed afterwards. Copying it would let the copies drift apart, so it should be shared from the common test header.

The fee-base dialog tests define WhileDialogOpen locally. It starts a zero-interval single-shot QTimer tied to the dialog, clicks the opener with QTest::mouseClick, and when the timer fires inside the modal loop it records whether the dialog is visible. If it is, it runs the body, then rejects the dialog if it is still showing, so a failing assertion never leaves a modal loop running. Now that the amount handling shared by Button1Click and Button2Click is being moved into ReadFeeAmount, I want to test other tabs and dialogs the same way, and they need this helper too.

I'll move it unchanged into the shared header next to Find and WriteFile, marked inline because the header is probably included by several test files. The header then needs QDialog, QTimer and functional. I'll drop the local copy from the fee-base tests. Their behaviour should stay the same, so the existing tests are the check that nothing broke.